Several scene and dialog files each define their own small file-local helper that shows or hides a node and tolerates a null pointer. The layout preview dialog, the score room, the rec room and the background selection dialog all have one, with slight differences in parameter types. The duplicates also share similar names with local label-text helpers. One shared helper should replace them so that the behaviour stays identical everywhere and no file has to grow another copy. The visible result on screen must not change.

In the layout preview dialog, buildPage fills each slot entry. It sets the TIME, PLAYED and COMPLETED labels through a local setText. It shows the stat labels and their caption texts when the level is unlocked, and the LOCK child when it is not, through a local setShown. That setShown does only a null check followed by setVisible. The score room has the same copy taking GameNode*. The rec room and the background dialog have copies taking Sprite*. These are four copies of one idea, so I'll put a single inline setShownIfAny(GameNode*, bool) in a common header with a comment saying the node may be missing from a definition. Then I'll delete each local copy. Sprite callers pass their pointers and these should convert to GameNode* implicitly, though I want to confirm that Sprite derives from GameNode in every case.

I'm not merging the label-setting helpers, because they really differ. The one here and the one in the score room use objectCast<Label> on a GameNode. The one in the background dialog takes a Label* directly and only checks for null. Making them shared would mean choosing one of the two forms. Instead I'll rename each to something distinct: setLabelText here, setLabelTextOf in the score room, and setLabelIfAny in the background dialog. That keeps the local names from reading like the new shared helper's.

Behaviour has to stay the same: a missing child is skipped, and an existing one gets exactly the old visibility. A test should build a preview page once for a locked slot and once for an unlocked one. It should check that LOCK and the stat children flip visibility, and that a definition without LOCK does not crash.